`ibtinfo --live` follows the live feed, but it never runs the session-information parser. There is no way to check, from the command line, that session texts arriving on a live feed are parsed into models, or how many get through. I want an opt-in way to have `--live` parse the session texts as well and report how many models were parsed, alongside the existing counts. Runs without it should print exactly what they print now. The "left behind by a publisher that is gone" error should also say what it judges that by.

Today `Live` builds a `TelemetryClient<DynamicTelemetryData>` and sets handlers for connect-state changes and the data path. It counts variables and samples under one mutex. After `DisposeAsync` it prints `variables=`, `samples=`, `missed=` and `torn=`, ending with `std::endl`. If the client never connected, `WhyNotConnected` opens a provider on the mapping. When `CheckSource()` is not `Current`, it reports that the feed "was left behind by a publisher that is gone." Nothing in `Live` touches session data, so the session path of the client is never exercised by it.

The session side of the client is being reworked. The session queues now keep only the newest pending item, and raw texts are shared rather than copied. The stale-feed probe also now considers whether ticks advance, not only whether a producer holds the object. I want the tool to be able to drive that session path against a real or test publisher.

I'll add a `--parse-session` flag and pass it into `Live` as a bool. When it is set, I install `handlers.OnSessionDataUpdate`, which increments a `sessions` counter under the same mutex the other handlers use. Installing a handler is probably what switches parsing on for the client, but that still needs a look. I prefer a handler over pulling from `GetSessionDataEnumerable` in a loop, because every other count in `Live` already comes from handlers and this keeps one shape. I'm making it opt-in rather than always on for two reasons. Parsing a large session text has a real cost. And scripts that read the current four-line output should see no difference.

The output ordering matters. `sessions=N` comes after `torn=N`, and only when the flag is given. That means the `torn` line can't end with `std::endl` anymore: every line ends with `'\n'`, and a single `std::cout.flush()` follows the optional line. The whole block then goes out together before anything reaches standard error.

The flag is parsed anywhere on the command line and is simply unused outside `--live`. The file-header comment and `Usage` both need the new option. On a run that never connected, `sessions=0` is still printed before the error, which matches how the other counts behave.

The count is the number of models handed to the handler, not the number of texts the publisher wrote. With drop-oldest queues holding one pending item, a slow handler or a burst of texts can make it lower. I'll word the help text as "models parsed" so nobody reads it as a publish count.

For `WhyNotConnected`, I'm making the message say what the check means: no publisher holds the object and its ticks do not advance. That is only one look, so a publisher that takes no lock reads as stalled there. I'll note in a comment that, since the client never connected in the whole run, it was stalled then too.

A test should check three things:
- Without the flag, the output is exactly the four lines.
- With the flag, a fifth `sessions=` line follows `torn=`, and it is at least 1 when a publisher writes a session text during the run.
- A leftover mapping whose ticks do not advance and that no publisher holds yields the new message on standard error with exit code 1.